When an autosave fails while leaving the game or exiting, the confirmation only asks "Exit without saving?" or "Leave the game without saving?". The reason the save failed appears only in a toast, and that toast disappears while the player is still deciding. The question itself should say why the autosave failed, so the player can weigh losing progress with that reason still in front of them.

Right now leave_game calls save_slot(0) when autosave is on, the game is running and save states are enabled. If that fails, it reopens SCREEN_PAUSED and asks CONFIRM_EXIT_UNSAVED or CONFIRM_LEAVE_UNSAVED with a bare question. save_slot's toast names the file and the error, but it is transient. The confirmation stays on screen, and it carries no reason. I don't want to parse the toast text back out. Instead, save_slot records a short reason in frontend.save_failure at each failure point: the serialize reason (or the ENOMEM text), the name-too-long text for slot_path, and file_error_text(errno) for a write_file_atomic failure. leave_game then puts that into the question on a second line, as "The autosave failed (%s).". The path stays in the toast, because it can be long.

Both ask_confirm calls change. The comment changes too: it should now say the toast names the file and the question keeps the reason. Because the question grows to two lines, the layout test should confirm with the longest question paired with the longest reason, "could not serialize the game state", so the dialog is checked for fit at every window size.